After the last window closes and the engine is torn down, the process still holds far more resident memory than it should. Today only the graphics driver's read-only code pages, matched by a few library names, are handed back. The scene graph, the QML engine's own code and every other mapped file the views touched stay resident and count against us until the system reclaims them. When idle, we want every clean, unshared page of a mapped file handed back, not just the driver's. We also want a log line saying how much was released, so the effect can be seen.

Right now the default `trimHeap` in QmlEngineHolder calls `malloc_trim(0)` and then a local `pageOutGraphicsDriver()`. That function reads /proc/self/maps line by line and keeps only mappings whose path contains "/dri/", "libLLVM" or "libgallium". It skips any writable mapping and calls `madvise(MADV_PAGEOUT)` on the rest. The rule is a hand-picked list of names, so anything outside it stays resident: the scene graph and engine libraries, fonts, and whatever else the views pulled in. It also reports nothing, so nobody can tell whether it helped.

I want to replace the name filter with something more general. It should walk all file-backed mappings, skip those that may hold state, page out the rest, and return how many bytes it handed back. This doesn't belong in QmlEngineHolder. The engine holder shouldn't know how /proc/self/maps is parsed, and a free-standing piece can be tested on its own. So I'm putting it behind `ResidentPages::release()` in a platform header, and the lambda just calls it and logs the result in megabytes under lcEngine. The `sys/mman.h`, fstream/sstream/string and cstdint includes go with the old code. The comment in the header that promises "the graphics driver's unused code pages" needs to describe mapped files generally.

For edge cases, writable mappings must still be left alone, as the old code did. Anonymous and special mappings such as [heap] and [stack] must be excluded, because paging those out is not free. Pages shared with other processes won't move under MADV_PAGEOUT anyway. A kernel without MADV_PAGEOUT should simply give zero back. The released count is shifted right by 20, so a small release logs as 0 MB, which is acceptable. I still need to check how `release()` measures what it handed back, probably by reading resident sizes before and after. Tests should check that it skips writable and anonymous regions, returns a non-negative count without crashing, and that an injected `trimHeap` still replaces the default entirely.